The sample decoder takes BITPIX, BSCALE and BZERO as three separate loose arguments. Every caller unpacks them from the image header by hand, and it is easy to swap the two floats or pass a mismatched set. The sample format and its scaling should travel together as one value, so call sites stay short and hard to get wrong.

Today decodeSamples takes an int bitpix followed by float bscale and float bzero, between the byte count and the output pointer. Both real callers copy header.bitpix, header.bscale and header.bzero into it: readAndDecode and the fuzz harness's decodeFuzzImage. The tests pass triples of their own, some literal and some computed. Two adjacent floats of the same type can be swapped without any compiler complaint. The three fields together describe one thing: how a data array is written and scaled. I'll group them into a small struct whose defaults are BITPIX 0, scale 1 and zero 0, plus an inline helper that builds it from an ImageHeader. Passing the whole ImageHeader is the other option, but that would tie decoding to header parsing. The FitsWriter round-trip tests decode bytes that no header describes, so a standalone coding type fits better.

Inside decodeSamples the behaviour must not change. The scale and zero are still widened to double, an unknown BITPIX still returns 0 and writes nothing, and bytes past the end still zero-fill to give bzero. Callers switch to sampleCoding(header), and the tests switch to brace-initialised triples. The existing tests are enough to pin this down: the zero-fill case, the short request, the BITPIX 12 rejection, and the writer round-trip.